Accented letters come out bare on screen. Typing "ê" draws only the plain "e", and the circumflex never appears, even though the font has ink for it and the character is counted as covered. Letters with diacritics should be written with their marks so that accented words read correctly.

DrawGlyph builds its curves only from g.strokes, so whatever a glyph keeps in g.marks never reaches the screen. The font tests count "ê" as having ink, because the marks exist in the data. The writing pass just never uses them. Eventually the marks of a whole word should be written after the word, the way a hand dots and accents last. For now the simplest honest step is to append each glyph's marks after its own strokes in the list that DrawGlyph walks. That way they share the same length budget and curve building, and the partial-drawing logic driven by `wanted` keeps working unchanged. I'll leave a comment saying this is interim.

The test has to be on screen, not on font data. It uses the Stand fixture, renamed LettersOnScreen, and reloads the ball bitmap. It clears the screen and writes "e", then "ê", and compares how many pixels stay at 0. With the accent the blank count must be strictly lower. That pins down that the marks really leave ink, not merely that they exist in the glyph.